The link test for this window re-checks the link's colour as the mouse moves to a nearby label and to the bare window surface. That behaviour belongs to the shared link control and is tested elsewhere. This test should only check this window's own use of the link.

Right now `link()` moves the mouse onto `txtURL` and expects blue (0x0000FF) for a web address or grey (0x404040) otherwise. It then moves onto `lblURLTitle` and expects the colour to stay the same. Last, it moves to point (2, 2) of the window, expects grey again, and then clicks to see what `m_fakes->shell.opened` records. The middle two moves test how the link control itself handles colour on the way out, not how this window uses it. Those transitions are meant to be tested in tst_widgets, so it is worth checking that they are covered there. Keeping a copy here means one change to link behaviour breaks several tests. Also, `QTest::mouseMove` carries the pointer's position over into the next test, so each extra move leaves more state behind.

I will keep the hover check on `txtURL` and the click. Together they still show that a web address turns blue and opens, and that other text stays grey and opens nothing. I will also reword the comment to say where the colour tests live. The data rows, including "other text", stay as they are.